RunBrowse always constructs its own QApplication. That breaks when the caller already has one, for example a test that sets up a window application and wants to drive the browse window end to end. The browse command should work inside such a host and reuse its application.

Right now RunBrowse builds a local QApplication from a static fake argc/argv every time it runs. Qt allows only one application object per process. A test that has already created one, probably through a shared test helper, can't call RunBrowse without a second instance being constructed. I want a test that scripts the browse window with a zero-delay timer, lets the user choose, and then checks the written file. So RunBrowse has to run inside an existing application.

My fix is to check QApplication::instance() first and only create an application, held in a unique_ptr, when none exists. The standalone command behaves as it does today, and a host keeps ownership of its own instance. The other route is to make callers always supply the application, but that pushes Qt setup onto the command's entry point, so I'm not taking it. The test should call RunBrowse several times in one process: send, download, and exit with nothing chosen. That proves repeated runs reuse the host's instance and that the nothing-chosen path writes no file.